The test slots in the AppInfoTest class use underscores to separate a topic prefix from the description, as in commandLine_leavesAllElseToQApplication. This is inconsistent with the camelCase naming used elsewhere, and linters or naming checks flag it. Rename these test functions, and their data providers, to plain camelCase so the suite follows one convention. Test behaviour and row names must not change, so results stay comparable.

AppInfoTest declares four private slots: two test functions, each paired with a _data provider. QtTest links a test to its data function by name, appending "_data" to the test function's name. So I keep that suffix and only drop the inner underscore in each base name, which gives commandLineLeavesAllElseToQApplication and identityBuiltInIconAtEverySize. If I stripped every underscore, the providers would no longer be found and the rows would silently stop feeding the tests. The declarations in the class body and the out-of-class definitions have to change together, otherwise the compiler will complain.

The bodies stay untouched. The columns ("arguments", "id"), the row names such as "none", "after --", "settings" and "Vornik", and the assertions remain the same, so the coverage is identical. Outside this file I should search for anything that selects these tests by function name, such as CI scripts or CTest filters that pass a test function name on the command line. Those would need the new names, and I should probably check for them before finishing. No new test is needed. Running the binary should list the renamed functions with the same data rows and the same pass/fail outcome, which confirms each data function is still paired with its test.